Tests that depend on the shared real-world test data, such as the wavefile motion, silently skip when that data is absent. A setup that should have the data can pass green while never exercising it. Make missing test data something that can be surfaced and enforced, the same way in every such test.

Right now SharedWavefileMotionParses calls GTEST_SKIP() when plat::ReadWholeFile cannot load wavefile_v2.vmd under TANDORIA_TESTDATA_DIR. The physics and shared model/motion tests do the same. A skip looks harmless in a summary, so an environment whose test data path is broken goes unnoticed. I want a single macro, TESTDATA_MISSING(), in tests/testdata_required.h. It probably skips by default and fails when the data is required. Routing every site through it puts that policy in one place instead of editing each test.

The macro has to accept a trailing << message exactly as GTEST_SKIP() does, so "no shared test data" keeps working. It also has to return from the test body or SetUp, as GTEST_SKIP does. If it does not, ASSERT_EQ(Parse(bytes), 0) runs on empty bytes. A test should check both cases: with the data absent and not required, the test skips; when required, it fails.